A rule file saved with plain LF line ends is refused today. The app shows "No rules applied: save filters.txt with CR LF line ends", and that is the line ending every editor on this platform writes by default. Files that begin with a byte-order mark also fail to read properly. A UTF-8 mark ends up glued to the first line, and UTF-16 files are not understood at all. The rule file should be read whatever line ends it uses (CR LF, CR or LF, even mixed), and text saved as UTF-8 with a mark or as UTF-16 should work too. Users should not have to fight their editor.

Right now `splitRuleFileLines` only splits at CR. It eats one LF if it directly follows that CR, and treats any other LF as part of the line. Each line is decoded on its own through `decodeEightBitText`. When no `[rfstart]` line turns up, `readRuleBlock` splits the raw bytes at LF a second time, and if that would have found a start marker it reports `Problem::UnixLineEnds`. So the code already sees the LF-only case clearly. It just refuses it and asks the user to resave the file. I don't think that refusal earns its place. LF-only is the normal output of editors here, and no meaningful rule line needs a literal LF inside it.

I'll make LF a line end in its own right. The new rule is that a line ends at the first CR or LF, and a CR followed directly by LF counts as one end. That gives "a\n\rb" three lines with an empty middle, the same as "a\r\rb" already does. A file with mixed endings then splits line by line, and a missing final line end still keeps the last piece. The `UnixLineEnds` variant, its fallback scan in `readRuleBlock`, and its text in `ruleProblemText` all become dead, so they go. That touches the `Problem` enum in the header and the comment above it, along with the header comment describing how `splitRuleFileLines` splits.

Next are byte-order marks. A UTF-8 mark in front of `[rfstart]` makes the trimmed first line differ from the marker, so I'll skip those three bytes before splitting. UTF-16 is a different case. Its bytes contain zero bytes, and in LE order the CR and LF bytes fall inside code units, so splitting the bytes first is wrong. When the file starts with FF FE or FE FF, I'll decode the whole body after the mark with a `QStringDecoder` for that byte order and split the resulting text. Without a UTF-16 mark I keep decoding per line, so the per-line choice between UTF-8 and windows-1252 stays as it is. To avoid writing the splitting loop twice, I'll make it a template over the text type (QByteArray or QString) plus a decode callback. That's an identity function for UTF-16 and `decodeEightBitText` for bytes. I won't try to detect UTF-16 that has no mark. Editors that offer UTF-16 write the mark, and guessing would risk misreading ordinary 8-bit files.

Edge cases for the loop: an empty file gives no lines. A trailing line end adds no empty final line, because the loop stops once start reaches the size. A CR as the very last byte must not look past the end, so the CR LF check needs `end + 1 < size`.

Tests will need to change. The split test gets a new name and expects "a\nb\r\nc" to give three lines, and I'll add cases for consecutive LFs and for LF followed by CR. In block reading, I replace the "lone LF keeps lines together" case with an LF-only file and a file with mixed endings. I'll also add a UTF-8 mark with non-ASCII text, plus UTF-16 LE and BE files built by a small helper that encodes with `QStringEncoder` and writes the mark. The "only LF line ends" broken-file case and `UnixLineEnds` in the problem-text loop come out.

Other tests probably depend on the old message as well. The window test that shrinks a long status text quotes it and needs a different long string. The filter-window broken-file cases include an "LF only" entry that now reads fine, so it should go. I'll search the project for any remaining uses of the old notice text or the enum value.